Every way a picture fails to decode currently looks the same: DecodePicture gives no picture, and nothing says why. That holds for an empty buffer, text instead of an image, a BMP cut short inside its headers, a run-length BMP, a CMYK JPEG and a GIF with a bad LZW code. Tests can only check that a file was refused, not which rule refused it, so a check that fires for the wrong reason goes unnoticed. A tool also cannot tell a user why a file shows nothing. I want decoding to report the specific rule that refused a file, with a readable name for it. Existing callers of DecodePicture must keep working unchanged.

Today DecodePicture returns std::optional<DecodedPicture>. It returns nullopt in several cases: for a null pointer or a length of 0 or less, for an unrecognised format from DetectPictureFormat, when a std::bad_alloc is caught around the inner Decode, and for every decoder's own failure. The per-format decoders return optionals as well. The icon decoder's DecodeIconImage is one of them: one line folds a failed read, a header size under 40 and nonzero compression into a single nullopt. The reasons exist at each check, but they are thrown away. That is why the BMP, JPEG and GIF refusal tests can only say EXPECT_FALSE.

I'll add an enumeration of refusal kinds and name them after the way Wuffs names its decoders' errors. The kinds are: no data, unknown format, truncated header, colour table or pixels, bad dimensions, too large, bad header, unsupported depth, compression or colour space, bad pixel offset, bad image place, and the GIF-specific ones (no image, unknown extension, bad minimum code size, bad code). There are also kJpegCorrupt for libjpeg's own complaints and kOutOfMemory for the caught bad_alloc. A result class holds either a picture or a refusal and converts to bool. I'm not throwing exceptions or adding an out-parameter: a value that implicitly converts from either a DecodedPicture or a DecodeRefusal lets each decoder write "return DecodeRefusal::kTooLarge;" in place of "return std::nullopt;". That keeps the edits mechanical. Internally, helpers like DecodeIconImage can use std::variant<IconImage, DecodeRefusal>.

The public entry becomes DecodePictureOrRefusal, and DecodePicture just moves the optional out of it, so existing callers see no change. Combined checks have to be split so each one reports its own kind. In the icon decoder, for example, width or height of 0 or less gives kBadDimensions, while FitsPixelLimit failing gives kTooLarge. DecodeRefusalName needs a case for every enumerator and a fallback string after the switch. Every decoder and the ICO, BMP, GIF and JPEG call sites have to change along with this. The JPEG error path probably needs a way to tell libjpeg's failure apart from a colour-space rejection.

Tests should pin each refusal to its cause. Length −5 and a null pointer give kNoData. "hello world" gives kUnknownFormat, while a good BMP gives kNone. A JPEG cut at 40 bytes, a bare JFIF header and 0x55 garbage give kJpegCorrupt, and cmyk.jpg gives kUnsupportedColorSpace. The BMP table gets an expected kind per case: truncated header at 53 bytes, unsupported compression for the RLE and bit-field files, unsupported depth for 16 and 2 bits, and bad dimensions for zero width or height.